The socket tests each keep a private copy of the helper that turns a data buffer into a string, and the TLS and cache tests carry the same copy. The header-block and line reading tests are split between a table of good endings and three loose tests for failures that each check different things. For example, the line-too-long test never checks what was kept or that the socket closed. I want one shared buffer-to-text helper and one table that covers success and failure alike, so every case is held to the same checks.

Right now the socket test file defines its own bytesOf, which copies a DataBuffer into a std::string and returns an empty string for an empty buffer. The TLS channel tests and the HttpCache tests define the same function word for word. The cache tests are also being moved and now use test_support::bytesOf from a shared buffer_text.h. So this file should include that header, pull in the shared function with a using declaration like the other test_support helpers, and drop its local copy.

The main problem is how the reading tests are laid out. HeaderReadTest is parameterised over BlockCase, but BlockCase can only describe a read that succeeds: it has a C string for what is sent, a flag for header block versus line, and the expected bytes. The failure paths live outside it. HeaderBlockIsBounded checks the return value, the size of the buffer, the logged error and the disconnect. LineIsBounded checks only the return value and the error. FailedReadEndsTheHeaderBlock checks the return value and the buffer, but not the error or the connection state. These checks are uneven for no reason.

I'll widen BlockCase with an ok flag and an error string, and change sent and expected to std::string. The bounded cases need payloads like 70000 'h' and 5000 '1', and expectations of exactly HttpLimits::kMaxHeaderBlock or kMaxChunkLine bytes, which a const char* literal can't hold. The test then compares the read's result with c.ok and the buffer with c.expected. When ok is false, it also checks that log.hasError(c.error) is true and that the socket is no longer connected. That gives the line bound the same buffer and disconnect checks the block bound had. It also turns "the read fails, which closes the socket" into a rule every failing case has to meet, including the case where the server closes in the middle of a header.

Every case now uses the same script: send, delay(300), close. The old bounded tests waited 500 ms, and the truncated-header test closed straight away. With a pause before the close, that case is about the close ending an unfinished block, with "The peer has closed the socket (TCP) connection" logged. It is no longer a race with the data arriving. I'm renaming the test to StopsAtTheRightByteWithinItsBound because it now covers the bounds as well.

For the buffer comparison I'll use EXPECT_TRUE on equality, with a message showing the first 100 bytes and the size, rather than EXPECT_EQ. When a 64 KiB expectation fails, gtest would otherwise print both huge strings in full. The successful cases keep their current expectations and get an empty error string, which the test only reads when ok is false.

ReadTimeoutIsClamped currently begins by asserting the defaults of 30000 ms for the read timeout and 7 s for the connect timeout. Those checks don't belong in a clamping test, so I'll remove them and leave only the clamp checks. Whether the defaults are checked anywhere else still needs a look. The six existing endings (crlf, lflf, lineIsNotBlock, line, lineEndsAtBareLf, crInsideLine) must still stop at the same byte. The new rows should fix three things: each limit is enforced at exactly its size, each failure logs its own message, and each failure leaves the socket disconnected.